Starting a rebuild run freezes the window for a moment. Each start costs the calling thread tens of milliseconds, because it waits for the program to be forked and executed. At module start the unfinished sets are rebuilt a few at a time, so these pauses add up, and the window thread has no time to spare for them. Launching a run should return at once and never hold the window thread. Everything else should stay as it is: start errors, exit codes, crash reports and the run's logged output, and runs still going when the module closes are left to finish, never killed.

Today `launch` builds a `ToolProcess` on the launcher's own thread, which is the window thread. It sets the program, the arguments, the working folder, a null stdin, merged channels and the output file, then calls `process->start()`. The code comments say `start()` returns at once and that a failure to start comes later through `errorOccurred`, but the call still forks and waits for the program to be executed before it returns. That wait is the stall. Runs are kept in `m_runs` keyed by the `QProcess*`. `runEnded` looks the run up by that pointer, drops duplicates (an error, then finished), and deletes the process. The destructor disconnects every process, calls `letGo()` on the ones still running, and deletes the output files.

The fix is to move the start and the watching of each process onto a thread of the launcher's own. A small `ToolStarter` object lives on that thread, creates the processes as its children, and reports each end back through an `ended` signal. Because that signal crosses threads, it arrives queued, so `runEnded` still runs on the launcher's thread and everything the launcher emits keeps coming from there. The launcher can no longer hold a `QProcess*` it doesn't own, so each run gets a number from `m_lastRun`, and `m_runs` becomes a `QHash<quint64, Run>`. The dedupe of "error, then finished" moves into the starter, next to the process. `runEnded` keeps only a plain guard for an unknown id.

I considered the simpler options the code suggests. `startDetached` would lose the exit code and crash status that `runEnded` reports. Deferring `start()` through a timer on the window thread only moves the stall to a later moment. A thread per run is more than this needs. So I use one thread, created on the first launch, since many modules may never rebuild anything.

Shutdown is the delicate part. Starts may still be queued to the starter when the module closes, and a run that was asked for must not be silently lost. I'll call `letAllGo` with `Qt::BlockingQueuedConnection`. That call is queued after any pending starts, so every requested run is started first and then let go, the same way running processes are let go today. Then I quit and wait for the thread and delete the starter, which has no parent so that it could be moved. Only after that does the destructor delete the `Run` outputs. Nothing in the starter waits on the launcher's thread, so the blocking call can't deadlock.

The output file needs care too. It used to be closed after `start()`, because the tool has its own handle on it. Now I take its name, close our handle, and queue the start, so the tool opens the file by name on the starter thread. The arguments are turned into a list once and reused for the log line and the start. The launcher's logging stays as it is. The header needs forward declarations for `QThread` and `ToolStarter`, the new members, and a note in the class comment about the thread. Since `ToolStarter` has `Q_OBJECT` inside the .cpp, the file has to include its own `.moc`.

Tests should check that `launch` returns before the run has ended and that the end still reaches `runEnded` with the right exit code and crash flag. A missing program should still report its `errorString` once, not twice. Destroying the launcher right after a launch must neither kill the tool nor drop the start. Results that depended on the start happening inside the call may now need polling comparisons, so nearby tests are worth a check.